scrasm writes the script and then its phrases. When the phrases cannot be written, a new x.scr is left beside old phrases, or alone, and the game then speaks texts that do not belong to the script. scrasm should write both or neither, leaving any earlier script as it was. The special-file test must match the new behaviour.

Today scrasm writes x.scr first, then x.phr. If x.phr fails, for example because it is a folder, the new script stays on disk and no longer matches the phrases. The fix keeps the script's old state until the phrases are written, so a failure can put it back. The other test states the messages it expects: "x.scr is left as it was" when a pair existed before, and "x.scr is not written either" when none did. In both cases the exit code is 1 and nothing reports "wrote". That changes the NonRegularFiles case where x.scr is a FIFO or device. Such a target cannot be kept and restored the way a regular file can, so it has to be refused rather than written over.

In the rows table, the x.scr row therefore expects only "scrasm: cannot write x.scr", without the file layer's "not a regular file" wording, and it drops the trailing true flag. The mkdata and x.phr rows keep their old expectations. I will also reword the comment above the table to explain this exception. The exact text scrasm prints for this refusal, and what that last flag controls in the test helper, still need a look.